The program can't yet create or modify a puzzle from the word list. The editor, the build progress window and the created-puzzle window all need a shared place to keep the four candidate results of the last build. Those results must remain available after the windows showing them have closed.

Session currently holds the collection, the current puzzle buffer with its new/existing flag and record number, and the current shape. It has nothing for build output. The word list editor's context needs a reference to CandidateSlots, and runWordList in the program windows builds that context from the session. The kept results of a build therefore need a home that lives as long as the session does, not as long as any one dialog. Owning them in TWordList or the created-puzzle window would drop them when the window closes.

I'll have Session own a CandidateSlots through a unique_ptr that is created eagerly. It is never null, so dereferencing it in runWordList is always fine. The header for it has to be included in the session header. The end-to-end test should build a puzzle, see slot 1 selected in the created-puzzle window, and save, which exercises the slots across several windows.